The rescue detector in the echo canceller does nothing today. The canceller keeps only its per-part flags and a fore-taps-invalid latch, always at their initial false values, so the echo filter never gets a real rescue decision. Make the rescue detector work every TX frame, honour its enable setting, and keep its state consistent with the echo filter when the filter resets itself.

Right now C_EchoCanceller holds m_rescuePart and m_foreTapsInvalid as plain members. Restart clears them and FilterInputs copies them into the echo filter's inputs, but nothing else ever sets them. m_rescueFlag only ever gets cleared, in FilterHousekeeping when Housekeeping reports a reset. So the header comment that lists rescue among the stub stages is accurate, and the filter always sees "no rescue". I plan to move all of this into a C_RescueDetector member that owns those flags and the rescue flag, the same way m_filter owns its own state. Construct and Restart get the band-limit bin count, and FilterInputs reads m_rescuePartFlag and m_foreTapsInvalid from the detector. I won't keep separate mirrored copies, because they would only drift out of sync.

The detector needs data from both sides of the filter step. Compare runs on the mic and reference spectra before EchoFilterStep. Decide runs afterwards, using the filter's m_partsConsidered, m_refPower and m_rescuePartEnergy. That means two calls in ProcessTxPath, wrapped around EchoFilterStep. Both are gated on m_enable[kRescue]. When rescue is disabled, RescueDecide clears the detector so no stale flags stay behind, and m_rescueFlag always takes its value from the detector. When Housekeeping resets the filter, the detector has to be cleared as well as m_rescueFlag. Tests should check that a disabled rescue stage leaves every part flag false, and that a filter reset clears the detector.